The colour, grey-level, angle and size-slider arithmetic is written out by hand in several MainForm files. The grey background and the random preset swatch are each coded twice. Each of these rules should live in one place, so that load, the slider handler and the edit commit cannot drift apart.

Today load() turns the stored background level into a colour with Slider1.value() * 65793, and Slider1_Change repeats the same constant. The random swatch for Command1[3] is built inline in load() and again in Command1_Click. Elsewhere, Color_Change and layout pack display colours as r + g*256 + b*65536. edchange packs the block colour the other way round, as r*65536 + g*256 + b. The angle and size-slider conversions sit inline or in file-local helpers. None of this is wrong, but the duplicates can drift apart. In the colour case a reversed byte order is easy to miss.

I'll put these pure conversions into a shared editor/editvalues.h: grey, displaycolour, blockcolour, anglebar, angletext and sizeslider. Then every file uses one definition. The random swatch needs services and Command1, so it becomes the member newrandompreset and stays out of the header. The results have to stay the same as now. Tests should check that grey(255) gives 0xFFFFFF and that displaycolour and blockcolour keep their opposite byte orders. They should also check that the angle still reduces by 360 and drops the sign, and that the background and swatch set at start-up are unchanged.